The measuring, calibration and locator windows each receive a mutable reference to the whole program settings plus a save callback. That lets them touch values they have no business with. It also makes them awkward to test, because a test has to build a full settings object.

Each window should receive only the values it uses, and it should hand back what it changed so the program can keep it. The windows should behave the same as before.

Today the contexts built here pass `parts.settings` by reference along with `parts.saveSettings` or `parts.writeSettings`. The calibration session reads `calibrationSound` as an int and maps 0, 1 and 2 onto Sound. It also reads `calibrationDate` and computes targets through `FullScaleFor(settings, …)`. Closing calls `saveSettings()` with no arguments, so the session relies on having changed the shared object in place. The measuring and locator windows have the same broad coupling.

I narrow each context to its own slice. Measuring gets `settings.measuring` as options and `fullScales` read-only, and `parts.Keep(&Settings::measuring)` stores the options back. The locator is handled the same way with `settings.locator`, and it needs only `fullScales.probeStandard`. Calibration changes both full scales and its own options, so it gets a small value pairing the two. A helper builds that value from the settings, and a second helper puts it back. The store lambda writes the value into `parts.settings` and then calls `writeSettings()`, so a failure is still reported by the session.

The lambda captures `parts` by reference, which should be fine because `parts` probably outlives the windows, but that needs a look. The test rigs have to build the narrower contexts. A test should check that after `Closing` the stored sound, date and full scales reach the settings, and that a failed write is still reported.